The disasm, build and run subcommands each carry their own copy of the bad-usage message and of the "read FILE, or stdin for -" logic. These copies have already drifted. run reads "-" through /dev/stdin instead of the stdin reader the others use. A usage error can also interleave badly with stdout on a terminal. All commands should report bad usage identically and read "-" the same way.

Right now disasm has an anonymous-namespace usageError that formats "tessivor-cli disasm: MESSAGE" plus a "Try 'tessivor-cli disasm --help'." line, sends it to stderr with fputs and returns kExitUsage. build has a near-identical copy. run's copy goes through writeErr instead. For input, disasm and build pick between readStandardInput and platform::readWholeFile inline. run passes "/dev/stdin" to readWholeFile, which probably skips the size limit and error handling that readStandardInput gives, and may not work on Windows, which stream_io already has a branch for.

I'll put one usageError(command, message) and one readInput(file, out, reason) into stream_io, declared in its header, and make every command call them with its own name. Before writing to stderr, usageError flushes stdout so anything already printed stays in order on a terminal. It prints through %.*s so string_view arguments need no copy. The message text and exit code stay what they are now. run's error line on a failed read is unchanged, but for "-" it now goes through readStandardInput. Disasm still decides "<stdin>" versus the file name in its own message. Tests should pin the exact usage text per command, exit 64, and that "-" reads stdin in all three commands.